Pages in the browser have no cookie storage of their own. Sessions and logins do not survive between visits or restarts, and turning on private browsing does nothing for cookies. I want every page to share one persistent cookie store that is written to disk when the app closes. While private browsing is on, that store should follow the mode, so browsing does not leave lasting cookies behind.

Right now Lumora::networkAccessManager() lazily builds the single PasswordManager that all pages share. It has a comment saying the cookie jar is handed over there, but the code never does it. privateBrowsing() only flips the QWebSettings attribute and emits privateBrowsingMode. A matching placeholder comment there covers the cookie jar and the trusted hosts manager. The cookie class already has a setPrivateBrowsing hook, which I still need to confirm. What is missing is the wiring. I'll create the jar right after the manager, once after both of its branches, and give the jar no parent. QNetworkAccessManager::setCookieJar takes ownership and deletes the jar with the manager, and the jar writes its file at that moment. A QObject parent would confuse who owns it and when the file gets saved.

For access, I'll add a static Lumora::cookieJar() declared in the header. It qobject_casts the manager's jar, so callers get nullptr if a different jar ever ends up there, and privateBrowsing() guards against that case. The trusted-hosts part stays as a comment. A test should check three things: the jar is present after first use, toggling private browsing reaches the jar, and cookies are saved once the manager is destroyed.